The test helper that builds the client-list report gives its query, its report and each of its bands a fixed component name, all under the fixture's shared owner. Building that report a second time under the same owner can then clash on duplicate names, so a test cannot easily reuse the helper, for example to render more than one page or preview in one test. Nothing seems to need those names. The helper should build an identical report (same query, title, font, bands, heights and fields) that can be created any number of times under one owner.

Today ListaClientes creates a TQuery and gives it the name "QClientes". It creates a TQuickRep named "QRLisCli". Through the local banda lambda it creates three TQRBand objects named "QRCab", "QRDetalle" and "QRPie". All of them are owned by owner.get(). Component names under one owner are probably meant to be unique, so a second call with the same owner would likely collide on "QClientes" or "QRLisCli" before any band is built. That makes the helper fragile for tests such as the client-list render test, which now also grabs the disabled next-page button after paging and may want to present the report more than once.

The names carry no meaning in the test. The report is wired up entirely through pointers: SetDataSet(q) on the report and on the TQRDBText fields, and SetParent(r) on the bands. So the simplest fix is to stop naming the components at all. The banda lambda loses its name parameter and takes only the band type and height. I could instead make the names unique with a counter or a suffix per call. That adds state to the fixture and protects nothing, so dropping the names is cleaner.

Before I commit to this, I need to check that nothing finds these components by name. That would be a FindComponent-style lookup in the report engine, the preview, or other tests that use InformeTest. It is also worth checking whether unnamed components behave the same in whatever code streams or prints the report. I expect they do, but it still needs a look. Every call site of banda in this function has to drop its string argument: the page header at 70, the detail at 18 and the footer at 24. The labels, DB texts and the page-number TQRSysData stay exactly as they are.

A test should pin down that the helper can be called twice under the same owner without failing, and that the report still renders. It should keep the title, the two column captions, the detail fields bound to CLIENTE and NOM, and the page footer, so that the existing render and button-shadow checks still pass.